The grid can page through a table's rows, but it has no solid way to write rows back. Posting an edit needs every changed or identifying value turned into a SQL literal. The row pager already has rules for this: binary columns in hex, numbers as the server wrote them, everything else quoted. Those rules are private to the pager. Value typed by a user must never be able to end its literal, so it cannot reuse the pager's rules as they stand. Editing also has to know whether a failed post can be rolled back on the table's storage engine. And FLOAT/DOUBLE values do not read back as the same value, so they must be compared as text.

Right now the row pager keeps its own anonymous helpers. One reduces a column type like "int(10) unsigned" to a lower-cased base name, cutting at the first parenthesis or space. The others classify that base as a number or as binary. Its literal method writes binary columns as X'…' hex via sqlbytes::putHex, returns number columns' bytes untouched, and quotes everything else with the connection's quoting function. readTableShape asks information_schema.TABLES only for TABLE_TYPE and TABLE_ROWS, so nothing records the engine.

The edit path needs the same classification and hex handling. Copying the helpers would let the two drift apart, so I'm moving them onto the column and the shape themselves. TableColumn gets baseType, isNumber and isBinary. TableShape gets literal, taking the quote function as a parameter so the shape stays free of any connection. The pager's behaviour must not change: its values come from the server, so it passes serverNumber as true and keeps writing numbers raw. The default is false. Any caller building from typed input then gets a quoted literal even for a number column, so stray text cannot break out. The pager's seek check also switches to the column's baseType. Inside the new source file, the free helper and the member share the name baseType, so the member calls the free one explicitly qualified with ::.

For the engine, I'll add ENGINE to the same TABLES query and store it on the shape. transactional answers true only for InnoDB or RocksDB, compared case-insensitively. Aria and MyISAM keep statements despite ROLLBACK. A view, or a row that never came back, leaves the engine empty and so reads as non-transactional, which is the cautious answer. approximate flags float, double and real, whose server text need not round-trip. A type like "double precision" still reduces to "double" because the base stops at the first blank.

For the hex case, the buffer holds 2n+3 characters filled with quotes. 'X' goes first and the hex digits start at offset 2, leaving the quotes at offset 1 and at the end. Empty bytes give X''. BIT counts as binary, and every name ending in "blob" does too.

Tests should pin these down:
- literal: a binary value in hex, including the empty value.
- literal: a number column written raw only when serverNumber is true and quoted otherwise.
- literal: a text column always quoted.
- baseType stripping length and modifiers, with mixed case lowered.
- transactional: true for "innodb" in any case and false for MyISAM, Aria and empty.
- approximate: true for float/double/real and false for decimal.
- readTableShape fills engine from a real server.
- The pager's existing seek and literal tests still pass unchanged.